While drawing, the connection table list in the Drawpen form flickers. It is rebuilt from scratch on every sync, so its contents visibly blank and refill. The list should update smoothly and show the current connection table without flicker while the user edits the structure.

Right now `TDrawpenForm::Sync` clears `m_list` and re-adds every line from `editor::ConnectionTableLines(m_model.Structure())` whenever the list is visible or `LabelMode` is 3. Sync probably runs on every mouse move during drawing. That means the whole widget is torn down and repopulated constantly, even when only one line or none has changed, and this is what flickers. It likely also resets the scroll position and selection, since every item is recreated.

My plan is to reconcile the existing items with the new lines in place instead of clearing. First I delete surplus items from the end with `takeItem`. Then, for each index, I call `setText` only when the text differs, and append any new lines with `addItem`. I could disable updates around a full rebuild instead, but that still recreates the items and loses the scroll state. Edge cases to handle: an empty table, which removes every item; the list growing; and the list shrinking. A test should check that after a sync the list's count and texts match `ConnectionTableLines` exactly when going from more lines to fewer and from fewer to more.